At the window's opening size, the pattern toolbar's Rate dropdown is too narrow, so a longer rate such as "1/16" is clipped next to the dropdown arrow. Every rate label should show in full beside the arrow, in the font currently in use.

Today steps_and_rate sets the Rate combo to a fixed 48 pixels before BeginCombo. That number takes no account of the font actually drawn, the frame padding or the arrow button. So the longest label, probably "1/16" or "1/32", gets cut short. A hard-coded bigger number would only move the problem to another scale or font. Instead I want the width measured from the labels themselves each frame. I collect the RATE_ITEMS labels into a constexpr array of string_view, since there are six items, and pass it to a widget helper, combo_width_for, with 48 as the floor so the box never shrinks below today's size. That helper still needs a look, or needs writing, next to LIST_HEIGHT in the widget code. It has to add the arrow and padding to the widest text.

A harness test at 1080×664 should check that "##rate" shows "1/16" and that its width is at least what the GUI reports is needed to show "1/32" and "1/16". A gallery picture at 100% scale pins down how it looks.